Saving the settings and starting a simulation each work out the palette from the ticked colour menu item on their own, and they disagree when no colour item is ticked. The saved palette should always match the one the simulation uses.

Zapisz1Click picks the palette by checking Zielony1, Czerwony1, Niebieski1 and Mieszane1 in turn, and otherwise falls back to 4. Button1Click checks Zielony1, Czerwony1 and Niebieski1, then Mieszane2 for 4, and otherwise falls back to 3. When one of these items is ticked, the two chains give the same result. When none is ticked, the save writes 4, which is "Paleta 2". That palette has no colour name and writes no key. The simulation, in the same state, runs with 3. I don't want to patch one chain to copy the other, because the copies would drift apart again. Instead I move the mapping into one const helper on TForm1, declare it in the header, and call it from both Zapisz1Click and Button1Click. I take Button1Click's version as the reference, so nothing ticked maps to "Paleta 1" (3).

Mieszane1 is no longer tested by name. It now falls into the default case, and I think that gives the same 3. I still need to check that writeConfigSettings skips the key only for palette 4. A test should cover two cases. With nothing ticked, the saved palette and sim->palette should both be 3. With Mieszane2 ticked, both should be 4 and no key should be written.